When a test is reloaded, the moment its t0 actually happened can't be marked afterwards on the plot; the operator has to know it in advance. The operator should be able to point at the curve, see which measurement lies under the cursor, and set t0 there. A loaded test that has been saved with its t0 set this way must still be offered as "Continue" on Start, not as "Restart(base)".

Right now the plot only draws: TContexte::x_indice maps a point's index to a pixel column, and nothing maps a click back to a point. I want a free x_indice shared by the renderer and a new inverse, point_au_pixel. It returns the nearest shown point (1..nb_mesures within premier..dernier), accepts up to 10 pixels outside the area, and returns -1 in the margins or when nothing is shown. Putting both directions in one place keeps them from drifting apart. Tests should check that every spaced-out dot is found again from its own column, that indices rise from left to right, that results stay inside the shown points, and that the 20/19-pixel edges behave as intended.

In the form, connecte_controles only has to call connecte_t0_apres_coup, which wires the tooltip and the right-click menu. There is one more case. Button_stopClick with save_sans_confirmation always sets Start's text to "Restart(base)". A test that was loaded, had its t0 marked and was then saved is still the one being continued. So the label has to follow programme.etat.reprise and read "Continue" when it is set.